A test that launches the recorder script can leave a recorder process behind after it finishes. An orphan is reaped by init at its own pace, and while it lingers it holds the next test's update back. Each test should clean up after itself so later tests don't depend on timing.

On POSIX, the launch_recorder destructor is empty. The constructor writes the shell script and its permissions, and wait only polls for the record file. Nothing waits for the recorder process to end. The Windows destructor only clears KALDRO_TEST_RECORD. The recorder is started by the code under test, not by the helper, so the helper has no pid to wait on. The practical handle is the process name. So I am declaring a shared recorder_name. It is "recorder" on POSIX, so that it is not handed to wine, and "recorder.exe" on Windows. Next to it goes wait_until_gone, which polls until no process of that name is left, for up to 10 s.

Calling it from the destructor means every test gets the cleanup through scope exit, with no per-test calls. It runs after the environment variable is cleared on Windows. If no recorder ran, the wait should return at once. The bound keeps a stuck process from hanging the suite forever. Tests and setup code that name the recorder's file probably should use recorder_name so the name always matches, but that still needs a look. A test should run two launch tests back to back and check that the second one's update is not held back.